The desktop entry for the brivanel player only declares our own disc image type. Because of that, file managers don't offer the player for cue sheets, even though it can open them. The entry should also claim cue sheets, using the type the desktop's shared MIME database already defines, so users can open a .cue file with the player directly.

The desktop test currently checks that the entry's MimeType key is exactly kImageType followed by a semicolon. It also checks that the installed MIME package brivanel.xml defines that image type. So the entry advertises one type only. Cue sheets already have a standard type, application/x-cue, in the desktop's shared MIME database. I shouldn't define my own type for them in brivanel.xml, because that would duplicate or conflict with the system definition. The right move is to add application/x-cue to the desktop entry's MimeType list. The MIME package stays as it is and keeps defining only the image type.

The desktop file itself needs the extra entry, probably in the source template the install step writes out. I'll keep the trailing semicolon after each type so desktop-file-validate still passes, and the test already runs that validator. The test should pin the exact MimeType string, with the image type first and then application/x-cue. It keeps the existing check that the package defines kImageType. A short comment will explain why cue sheets have no package entry of their own.